When an SNTP server replies late, the client's wait for the reply appears to burn CPU on its own thread instead of sleeping until the datagram arrives or the timeout passes. A slow or distant server should cost the calling thread no more CPU than a prompt one does. The client should block quietly during the wait, and a test should guard that behaviour.

The existing tests check results and error codes. One checks that an unreachable port fails with WSAECONNRESET or WSAECONNREFUSED in under a second. None of them says how the client spends the time between sending the request and getting the reply. I suspect the receive path polls, probably a non-blocking recv in a loop or a short-timeout select repeated until the deadline. A loop like that keeps the thread busy for most of a delayed reply. The fix is to block properly, for example a single select or a wait on the socket with the remaining timeout, so the thread sleeps until data, an error, or the deadline. I still need to read the receive loop to confirm the cause. I also need to make sure an ICMP-driven reset still surfaces immediately, and that the total timeout is still honoured when the wait is woken early.

For the test, wall-clock time is the wrong measure. I'll use GetThreadTimes on the calling thread and compare kernel plus user time across 16 exchanges with CTestNtpServer. One run replies promptly and one replies 30 ms late. Taking the difference cancels the fixed per-exchange cost. A bound of 4 ms per exchange is loose enough for timer granularity but well below what polling would use.